Weeding deletes a file's catalogue row whenever the file does not appear to exist. A remote drive that answers with an I/O error, a stale network handle, or a folder that cannot be entered all look like "not there" today, so one bad moment on a network share can wipe a whole folder's rows. Only a file the file system reports as truly gone should lose its row. Files that cannot be checked should keep their rows and be tried again on the next visit. The log should say so in one line per folder, not one line per file.

Right now weedRows asks m_files.exists(path) for each row that has a drive and file name. Any false answer leads to the "Weeding" status, DoEvents, and DeleteCatalogRecord. A boolean cannot tell "no such file" apart from "couldn't ask", so an error becomes a delete. I need a three-way answer from the file layer: gone, present, or unknown with a reason. That is a check call returning a PathCheck with a state and a reason. Weeding then deletes only on PathState::Gone. I'll move the delete-and-log body into a private deleteRow so the loop stays readable. Rows whose file can't be checked are counted in a new WeedResult::unchecked. I considered logging per row, but a dead share with hundreds of files would flood the log. Instead I'll remember the folder and the reason from the first unchecked row and write one "Unable to check N file(s) in <folder> - <reason>; their rows are kept" line after the loop.

The folder comes from the path up to and including the last backslash. Since weedRows covers rows of one folder, the first unchecked row's folder stands for them all. I'll adjust the weedRows comment to say "one folder". The singular/plural wording needs handling for a count of one. An abort mid-walk still breaks out. The summary line is written after the loop, so it still appears with whatever was counted before the break. The header comment should explain the gone-versus-unchecked rule.

The test needs a file layer that fails under a prefix, something like FailingFileLayer wrapping the harness drives with failUnder and clearFailures. With the folder failing, three rows (one real file, two vanished) should give removed 0, unchecked 3, all rows kept, exactly one log line with the I/O error text, and the status not left at "Weeding". After clearing failures, the same folder should remove the two vanished rows, keep tag-a.jpg, and log nothing.